The test that checks Save Report as PDF offers the last folder needs a failed save. Today it gets one from a folder it makes read-only, or from /proc/sys when running as root. That depends on permission bits, on the process's user id and on one Linux path, so the test may behave differently or break on other systems and in containers. It also has to restore permissions at the end, and skips that if a check fails first. A failed save should come about the same way for every user on every platform.

Right now saveAsOffersTheLastFolder makes a "locked" folder under the temporary root and removes its write bit. If geteuid() returns 0 it uses /proc/sys instead, because permission bits do not stop root. Any answer that starts with "locked/" is rewritten onto that path, every other non-empty answer goes under root.filePath, and at the end the test puts the owner write bit back so the temporary directory can be deleted. The test counts the message boxes it sees and expects one for each "locked/" answer.

Each part of that is fragile. Whether a save fails depends on who runs the test and on the file system. /proc/sys is specific to Linux and may act differently in a container. geteuid is POSIX only. The permissions are restored only when the test reaches its last line, so an early QCOMPARE failure leaves a folder behind that cannot be written. What the test actually needs is a path that cannot be written, and a folder that does not exist gives that to every user on every platform.

So I'll use "missing/one" and "missing/two" in the data rows. I won't create a folder for them, and each answer becomes simply an empty string or root.filePath(name). The geteuid branch, the mkdir and setPermissions calls, and the clean-up at the end all go, which also makes the loop easier to read. The message-box count now filters on "missing/". I could have used an invalid file name, but which characters are rejected differs by platform, while a missing parent folder fails everywhere. I need to check that the save code does not create missing parent folders before it writes. If it did, these saves would succeed and the count would be wrong. The test as it stands does not rely on that. If the geteuid include is no longer used anywhere in the file, it can go too.

The edge cases stay the same. A failed save after a good one must leave "a" as the folder offered. A failed first save must still lead to the documents folder, which the expected value "" stands for. The row comment changes to say that "" cancels and that a folder that does not exist takes no file.

The test should still pin down two things. There is exactly one error box per failed save. The next Save as offers the folder of the last save that succeeded, and never the missing folder's path, with a file name that follows the corvane-panel-date pattern.